When a sales order is added with deposits, the deposit rows are left without their deposit number ("Invoice Number"). Lines and tenders already get numbered. Deposits should be numbered the same way, because a deposit is identified by that number and cannot be referenced without it.

CompleteAddedDocument already fills in the generated fields of an added document. It numbers the tenders through NumberLines, using the last column of TenderProperties as the line-number slot, and it runs the invoice-specific filling such as store number and totals. It does nothing for document.deposits, an optional collection of Variant rows, so those rows keep whatever they came in with. The deposit number column is 560 in table 103, and I need to add constants for both. NumberLines takes a vector of row pointers, so I build one from the deposit rows. I get the column index from Shape(kSalesOrderDeposits).Column(kDepositNumber) rather than assuming the last column, because that column's position in the deposit shape is probably not fixed the way the tender one is.

The step only runs when deposits is set, so documents without deposits behave as they do now. An empty deposit list just yields an empty pointer vector. A test should add a sales order with several deposits and check that each gets a distinct sequential number in the deposit number column. It should also check that a document without deposits is unaffected.